Building the two logo previews from a JPEG or bitmap file costs more than it should. The file is opened once just to learn its size from the headers, then read and decoded again for the fitted preview, and a third time for the cut preview. Both previews need the same source, so this repeated reading and decoding is wasted, which matters for large photos. I want both previews made from a single read and decode of the file. Each preview must come out exactly as it does today, and other kinds of picture must keep working as they do now.

Today `PicturePreviews` first checks that `a` and `print_width_dots` are positive. It then asks `PlannedPictureSize` for the source dimensions, which reads the headers. `PlannedPicturePreviews` then calls `LoadScaledCropped` twice: once at `a`×`a` into `temp_fit_path`, and once scaled to the `CutWidth` width and cut at `a` into `temp_cut_path`. Each call reads and decodes the file on its own. The cut width depends on the source width, which is why the size lookup came first.

The loader now has a multi-size entry point, `LoadScaledCroppedEach`. It takes a callback that is given the source width and height and returns the list of wanted sizes, plus one destination path per size. It decodes once, covering the union of the rows and columns that the sizes read. I will use that callback to compute `CutWidth` from the real width and to capture the width and height into `source_width`/`source_height`, so no separate header pass is needed. `fit_size` and `cut_size` come from each result's `size`. Eligibility becomes a name check, `IsPlannedPicture`, instead of a header read.

Edge cases. I will guard the result count and fail if it is not two. A refused size fails the whole call, and per the test it writes no file. An enlargement that cannot be planned goes through the whole decode for all sizes. I also drop the `a > 0 && print_width_dots > 0` guard, so I need to confirm that `a` is always positive here. A zero crop width is refused by the new loader, whereas before that case took the `LoadPicture` path.

The tests should check several things. Each size must match a whole decode of the same size. Each picture must be written to its own file. The callback must receive the true width and height. A refusal must leave no file behind. A ".png" must not count as planned.